Sprite batches whose quads are all opaque white still go through the full tinted program, which multiplies every fragment by the vertex colour for nothing. Such batches should be drawn with a colourless variant of the built-in program, producing the same image at lower fragment cost.

Today QuadCommand::applyMaterial binds the texture, sets the blend function and applies the GLProgramState with the model-view. Applying that state makes its program current and sets the built-in uniforms, plus any user uniforms or vertex attributes it carries. The renderer now records, for each pending stretch, whether every vertex colour is opaque white. It needs two things from the command. The first is a way to ask for an untinted program. The second is a way to apply the material with that program in place of the state. The swap only draws the same thing when the state does nothing beyond using its program and setting built-ins. So getUntintedProgram returns null if the state has vertex attrib flags, if its program has user uniforms, or if there is no program. Otherwise it asks GLProgramCache::untintedVariantOf, which probably returns null when no twin exists or the twin fails to build.

applyUntintedMaterial mirrors applyMaterial: the same texture bind and blend. It then calls program->use() and setBuiltinUniforms with the model-view, so nothing the state would have done is skipped. A second material path is simpler than making GLProgramState swap programs internally. Tests should check three things. A state with a user uniform or a custom attribute gets null. A plain built-in state gets a twin. Output is pixel-identical for white quads.